The Learn Yoga article viewer and the asana lookup strip reach straight into the main window's workspace and viewer. They should instead just report what the user asked for: breathing guide with a pattern, or an asana's page by name. That way the main window stops carrying all of Learn Yoga's wiring, and these widgets can be built and tested on their own.

Today ArticleViewer takes a Workspace pointer. Its "Breathe with the guide" button calls m_workspace->showBreathingGuide only when that pointer is set, and showArticle hides the guide bar whenever there is no workspace. LookupStrip holds a std::function that opens the viewer, and showAsanaPage writes the asana page and picture into it itself. So both widgets depend on the main window's plumbing. I'll drop the workspace pointer and have the viewer emit breathingGuideWanted(pattern). The strip gets the same treatment: it emits asanaPageWanted(name) and exposes pictureSize() so whoever builds the page can size the picture.

One edge case changes: the guide bar now shows whenever the pattern is non-empty, even with no one connected. The main window's section, article and asana methods move into a Learn flow object that makes these connections, and every caller of the old constructors needs updating. Tests should check that clicking the guide emits the article's pattern, that the bar stays hidden when the pattern is empty, and that showAsanaPage emits for a known name but not for an unknown one.